Recovering a single script from the history window always adds it to the category as a new pending script. If a script with the same name is still in the category, the user ends up with two scripts of that name. Recovering should instead give the existing script its old text back. If nothing differs, it should say so.

Right now cmdRecuperar_Click reads the selected item with vista::ScriptDe and passes it straight to p_.AgregarPendientes. It then reports that the script was added to the category. It never checks whether the category already has a script by that name, so recovering an older version of "a" while "a" exists produces a duplicate instead of a revert. The fix is to search the parent's rows by name, comparing column 0 of campoFila with s.Nombre. If no row matches, the add path stays as it is. If the row already equals the recovered script, I only tell the user it is already that way and mark no change.

Otherwise I replace that row in place with ReemplazarFila. Then I call MarcarCambios and ActualizarLineaEstado, so it counts as one pending edit and the status line stays current. The message says the script went back to this version and still asks the user to save. A test should recover an earlier "a" after an edit and a save. It should check that the list is still "a", "b", that a's code shows the old text, and that there are pending changes with nothing written to disk yet. After saving, the file should match the old contents and the report should read "1 script modificado".